The check that refuses to carry into the ledgers folder or into an existing carrier looks at whatever disk is globally in use, not the disk of the session asking. A session opened on a particular disk, such as a fault-injecting disk in the power-cut tests, can therefore be judged against the wrong filesystem. The check should consult the session's own disk.

Right now `resolved` calls `Fs().Resolve(path)`, and the carrier probe in `outsideCarriers` calls `PathExists` on "vask.json" and ".vask" without saying which disk. Both read from the ambient global disk. The rest of the project is moving away from that. `MakeDirs`, `ListDir`, `PathExists`, `TempFile::Beside` and `carrier::FS` are all gaining an explicit `Disk&`. The tests are dropping `UsingDisk` in favour of handing the disk to `newSession`. Once the global swap is gone, this file would quietly check the real or default disk while the session writes somewhere else. The destination could look outside every carrier when it is not, or the reverse.

The fix is to give `resolved` a `Disk&` parameter and pass `*s.disk` from the session everywhere in `outsideCarriers`. That covers resolving the destination, resolving both ledgers folder names, and the upward walk probing each parent. I'd rather not keep a default that falls back to `Fs()`, because that default is exactly how the wrong disk sneaks back in. The empty-path case, where the working folder is gone, stays as it is. Other callers of `resolved` in this file probably need the disk threaded through as well.

A test should run a session on a MemDisk holding a carrier. It should confirm that carrying into that carrier, or into the ledgers folder, is refused, with no global disk set.